Two problems need fixing. Importing a WAV or SysEx file into a user wave-table slot stores the new waves, but an oscillator already playing that slot keeps sounding the old waves. Choosing the slot again with the same value changes nothing, so the user cannot hear what they just loaded. Also, when a MIDI program change switches programs, the host is never told, and the program name it shows goes stale. An import should be heard at once, and the host should hear of MIDI-driven program changes.

Today the plugin leaves wave-table import to the store's LoadUserWaveTable. That function fills a slot, and its own comment says the caller must select the slot afterwards to hear it. But an oscillator whose kWaveTable parameter already names that slot gets no change notification, so its tables are never rebuilt. I want a method on the synth that does the whole job. It checks the slot against WaveTableStore::kSlotCount and reads the file into a local UserWaveSlot without holding the plugin lock, because file reading is slow and should not stall the audio thread. Only then does it take PluginMutex, move the slot into waveTables_, and call OnParameterChanged for each of the three wave-table parameters whose value equals kFirstSlotIdentifier plus the slot. If the file does not load, it returns false and changes nothing. Going through OnParameterChanged reuses the existing rebuild path instead of duplicating it. The store's comment also needs updating to point to this method.

For MIDI status 12, the current code calls RecallProgram and says outright that the host is not told. I only want to notify the host when the recall actually succeeds, so I need RecallProgram's return value. The notification should go out later from the UI thread through ReportProgramChangeLater, not from the MIDI or audio path. Tests should pin down two things: a failed import leaves the slot untouched, and a successful import into a selected slot is heard right away.